Menus dropped from the menu bar cannot open submenus today. Items with submenus should open a cascade beside them, by Right, Return or a click, and Left or Esc should close it again. The bar's behaviour must keep working while a cascade is up: sliding to another bar button, Left/Right switching menus, and mnemonics.

Right now CMenuBar has a single MenuInputHook, inputHook_. It hooks the one menu window that TrackPopup creates and releases it after Track returns. OnMenuInput reads mouse positions through openMenu_->ClientToScreen. When the menu window learns to run a nested cascade window with its own loop, that cascade's input never reaches the bar. Hover-to-switch and cancel would stop working while a cascade is open. Worse, converting a cascade's client coordinates through openMenu_ would give wrong hit tests.

The bar creates only the top menu, so it cannot hook cascades directly. I'll have the menu window report each window it constructs through a static watcher, the way a thread message hook would. While a menu is tracked, the bar installs a watcher that adds a fresh hook per window. So the single member becomes a vector of hooks, cleared after Track, and the previous watcher is restored. OnMenuInput gains the window the message came from and uses it for the ClientToScreen conversion. Cancel still posts to openMenu_, since closing the root closes its cascades. A test should hover a bar button while a cascade is open and confirm the bar switches menus. It should also check the hooks are gone after tracking ends.